Tuning the later enhancement controls is slow today. In both the standard method and the high-fidelity method, every region call reruns the expensive first stages (the re-compression, or the restoration), even when only noise, colour, sharpening, saturation or grain changed. An interactive editor moving one slider pays the full cost each time. We want the C interface to let a caller keep a run's restoration, within a byte budget the caller sets and owns. Later calls that change only those later settings should then run just the remaining stages and give the same pixels as a full call. When the kept data cannot serve a call, the call should say so.

Right now each region entry point, klEnhJpegRGBRegion and klEnhFidelityRGBRegion, builds a window and settings and calls the internal enhance or enhanceFidelity helper. Those forward to kl::enhanceJpegRGB or kl::enhanceFidelityRGB, which run the whole stage list on every tile. The library keeps nothing between calls. So the restoration is recomputed each time, even though its output depends only on the image and the first-stage arguments.

The pipeline side is being split into first and later stages, and kl::StageCache lives in pipeline/stagecache.h. What this file has to do is expose that cache through the C interface. I want the pipeline type to stay out of the public header, so I'll define an opaque struct KlStageCache that wraps a kl::StageCache built with the budget. The header only forward-declares it. The handle is the caller's, which keeps the "no state in the library" promise true in spirit. The caller uses one cache from one call at a time.

For the lifecycle I'm adding klStageCacheNew, Free, Drop and Bytes. New rejects a null out-pointer and a negative budget, and runs inside guarded so that an allocation failure becomes KL_ENH_SETUP_FAILED. Free accepts null, since deleting null is fine. Drop and Bytes reject null arguments. Every one of them returns 1 on success.

Rather than duplicate the helpers, I'll give enhance and enhanceFidelity an optional kl::StageCache* keep parameter that defaults to nullptr. The existing entry points stay unchanged, and the new klEnhJpegRGBRegionKeep and klEnhFidelityRGBRegionKeep pass &cache->cache through. Both Keep variants need a non-null cache, checked alongside regionWindow. The fidelity one still goes through fidelityOf, and its settings use reduce 0 and chroma sampling 0, matching the existing fidelity region call.

The replay entry, klEnhCachedRGBRegion, takes a const cache and only the later-stage arguments. It checks job, cache and the window, builds settings with reduce and sampling zeroed, and calls kl::enhanceFromCache. When the cache can't serve the call, the header says the result is KL_ENH_NOT_CACHED. That covers another image, a region outside the kept one, a later stage reaching past the kept margin, a dropped cache, and a restoration that went over the budget. I expect that logic lives in the pipeline rather than here. One open point is whether the settings check should return SETUP_FAILED before the cache is consulted. I think yes: invalid arguments are a setup fault either way.

Other work goes with this. The header needs the declarations, the new result code, and its top comment revised. The enhance implementation needs the MethodStages split and enhanceFromCache. The tests need to cover both methods, 8 and 16 bits, whole images and partial regions. They should verify that a Keep call gives exactly the plain region call's pixels. They should also verify that a cached call with different later settings (saturation, noise, grain, widest local reach) matches the full call with those settings. Finally, they should check every refusal case: wider reach, a region beyond the kept one, another image, a dropped cache, and a budget too small to keep anything (Bytes 0, while the Keep call still returns its pixels).